Number boxes refuse a bad typed character, but a paste or a drop gets through. Pasting "1,000" or "2,5" is then read by its leading number, as 1 or 2, and nothing tells the user. A paste or drop that brings in what could not be typed should be refused whole, the box should keep what it held, and a message should say why.

Today the key filter behind RestrictToNumbers watches only KeyPress. It refuses untypable characters and a comma, and lets Ctrl shortcuts pass, so Ctrl+V, drag-and-drop, the context menu and input methods all reach the text unjudged. The header even says a box read by its leading number "shrugs off" a paste, and that is exactly how "1,000" becomes 1. I'll judge the result after the edit, in textEdited, and not try to intercept each path into the box. Any event that can start a user change (KeyPress, Drop, ContextMenu, InputMethod, MouseButtonPress) records the text before it. If the new text holds more untypable characters than the old, I put the old text back. The count treats a blank as allowed, since the program's own numbers may hold one, and a comma as always bad.

Comparing counts and not requiring zero means a box that already holds something odd can still be edited. The box with a Prompt shows a message quoting the box's whole text after the edit. The whole-count overload has no prompt, so it refuses silently, and I'll update both header comments to match. A test should paste "1,000" over a selected box, then check that the text is unchanged and that exactly one message starts "Error.  \"1,000\" cannot go into this box:".